The symbol table header still declares a sorted view of its texts, along with a free comparison function for that order. Its class comment also says the sorted order is worked out on request. If nothing needs that order any more, it should go from the header, the implementation and the tests. That keeps the table's interface down to lookup, IDs and rewinding, and stops the comment describing a feature nobody uses.

Today SymbolTable offers SortedSymbols, which copies texts_ and sorts the copy with std::sort using CompareSymbols. CompareSymbols orders first by byte count, then by the first byte, then by the remaining bytes taken alternately from the end and from the front, treating bytes as unsigned. It is the only user of the CompareBytes helper and the only reason the implementation includes <algorithm>. I believe no caller depends on this order any more, but before removing it I should search the project to confirm that. The lookup itself depends only on HashOf, hashes_ and slots_, so dropping the ordering does not touch how IDs are handed out or found.

I will remove SortedSymbols, CompareSymbols and CompareBytes, swap the <algorithm> include for <utility>, and trim the class comment's sentence about the sorted order. The test that pinned the custom order goes away. The many-entries test currently checks consistency by walking the sorted list, so it needs a new check instead. It should assert that SymbolCount equals the number of distinct texts and that GetString(i + 1) returns the i-th text added. That keeps coverage of the IDs-in-order-of-addition rule.